The source doesn't match the project's formatter output. Wrapped argument lists, packed constructor initialiser lists and the fuzz seed value table all drift from what the formatter produces, so every later edit drags in unrelated whitespace noise. I want the code brought into line with no change in behaviour.

The seed program for settings values builds its `values` array as a packed initialiser spread over three long lines. Each string is a seed case: hex forms, signed and overflow edges like "2147483648" and "-2147483649", blanks, stray signs and the "\xB2\xB3" bytes. The formatter wants one element per line here, matching how it now breaks constructor initialiser lists elsewhere, and it refills calls such as `converter->Initialize` and the `ReadFile` condition up to the column limit. I'm reformatting by hand-applying the formatter's result rather than hand-wrapping differently, so the next formatter run is a no-op.

The risk is purely textual. No string may change, be dropped or reordered, and commas must stay put, because adjacent string literals would silently concatenate and lose a seed. Escapes like "\t-12\t" and "\xB2\xB3" must survive byte-for-byte. A check only needs to confirm the seed folder still gets the same set of values, in the same order, and that everything builds unchanged.